When debug drawing is on, the fish school controller has no visible footprint. Its Draw does nothing, so there is no way to see where the controller sits or how big its bounds are. I want a simple outline of its bounding box drawn in debug mode, so its placement and extent can be checked on screen.

CFish_Controller001 derives from IBase and has an empty Draw override, so in game it draws nothing. In the shared helper file, the only drawing helper is DrawSpriteAt, which draws sprites. Nothing outlines an object's bounds. I'll add a free function, DrawDebugBox, that takes an IBase and draws its box. It returns early unless IsDebugDrawing() is true and the object is not dead. It reads GetLeft/GetTop/GetRight/GetBottom and maps the corners through CCamera::WorldToScreenX/Y. Then it calls DrawRectOutline in yellow with width 1. I'm keeping it generic over IBase rather than writing it inside the controller, because other objects can probably reuse it.

The top-left and bottom-right corners are each projected separately. That is right as long as the camera does not rotate, which I should confirm. The controller gets a DrawDebug override that only calls the helper. That assumes IBase declares a virtual DrawDebug and something calls it, which I still need to check. The file also needs includes for Camera.h and DrawHelpers.h, and for HitEffect.h, which probably declares IsDebugDrawing. A test should check that nothing is drawn when debug drawing is off or the object is dead, and that the outline matches the camera-projected bounds.